The title-frame caption is written from many places: CRC and bad-sentence notes, lost ports, failed log writes and playback. Each write overwrites the others, so a message can disappear. Caption state should be kept together so notes survive until cleared. Resetting the displays for a new input source must keep working.

Today ResetDisplays clears HCHDTSentence, zeroes NoRxCount and FluxSeen, then calls DispatchSentences(app) to run the intake over the current poll texts. After that it sets lblLock to "No Rx" and whitens the lock and compass labels. It gets DispatchSentences from nmea/polling.h and caption helpers from nmea/fix_quality.h. The polling and intake code is moving to app/intake. The caption handling is moving to display/frame_caption, where DisplayState keeps a FrameCaptionReasons. The old includes will no longer point at the right places.

I could include app/intake.h here directly. Instead I call App::DispatchPoll, a member that forwards to DispatchSentences, so this reset code does not depend on the intake module. I swap the two nmea includes for display/frame_caption.h, and whatever caption calls this file makes probably resolve there now; that still needs checking when it builds. A test should pin that a reset still dispatches once over the existing texts and ends with "No Rx" and white lock and compass labels.